The recycle-bin tests in this suite assume a trashed item keeps its original name inside the trash's files folder. When the trash already holds something with that name, for example "Cache" or "deep.jpg" from an earlier run or from another test, the new item is stored under a different name. The tests then read the wrong item and fail, or pass only by luck. These checks should find the item that was actually trashed from a given original path, whatever name the trash gave it. Then the tests pass no matter what the trash already contains.

Right now the RecycleBin fixture builds paths with TrashFiles(), which is the user data home plus "/Trash/files/". The tests then add the bare original name, so CacheFolderGoesWithItsFiles reads "Cache/a.jpg_123.jpg" and PathLongerThan254CharactersIsNoObstacle reads "deep.jpg". This works only while nothing with that name is already in the trash. A trash renames an item when its name is taken, so a second run, or anything else already trashed under "Cache", makes the test read an older item or a file that does not exist.

Guessing the renamed form (a suffix or counter) would tie the test to one trash implementation's naming rule. The trash already records where each item came from: every entry in Trash/info has a .trashinfo file with a Path= line. I'll replace TrashFiles with a static helper that takes the original path, scans info for *.trashinfo files, reads each with testsupport::ReadBytes, and splits it on newlines. For a Path= line whose percent-decoded value equals the original, it strips the ".trashinfo" suffix from the file name and returns the matching path under files/. Path is stored percent-encoded, so I need QUrl::fromPercentEncoding and the QUrl include.

Edge cases. If no entry matches, the helper returns an empty string, so ReadBytes reads a path that is not there and the EXPECT_EQ fails, which is the right outcome. If earlier runs left several entries with the same Path, the first match wins. Each test builds its original path inside its own QTemporaryDir, so a stale entry probably won't share that path. I should check that the path this code writes into Path= is the same absolute form as dir.filePath returns, with no symlink resolution. If it differs, the comparison never matches. Lines could also end in a carriage return, but the trash writer probably emits plain newlines.

The tests should still pin down the same things as before. The original is gone, the Cache folder arrives with a.jpg_123.jpg inside, and the long-path file arrives with its bytes intact. The only difference is that the tests now locate the trashed item by where it came from, not by its name.